Compressing a small file still allocates the encoder's symbol and distance buffers at the full configured block size. When the input size is already known to be smaller, that memory is wasted. The buffers should be sized to the input, so small members are cheaper to compress, especially when many are compressed at once.

Right now the LzhEncoder constructor sizes symbols_ from settings.blockCodes alone, clamped to between 1 and 65535. distances_ then takes the same size. The encoder already receives sizeHint, but only passes it to the LzssMatcher. So a tiny member still gets a full block's worth of entries. Each input byte yields at most one code, either a literal or a match. That means a member of sizeHint bytes never needs more than sizeHint entries in one block. I'll take the minimum of sizeHint and blockCodes, and fall back to blockCodes when the hint is 0, meaning unknown.

I clamp in std::uint64_t so a large sizeHint cannot wrap before the clamp. The existing 1 to 65535 bounds stay. Edge cases to check are a hint of 0, a hint of 1, a hint above 65535, and a hint smaller than blockCodes. Tests should cover these and show the output is identical with and without the hint. That matters if something else sets block boundaries from symbols_.size(), which still needs a look.